Phone users who browse and choose songs from their handset see only text: titles, artists, years. The jukebox's own screen already shows album covers, but the phone page has no way to get them. Phones should be able to show the same cover for each hit, fetched by the title's id and never by a file path. A search page with many hits should load all its covers at once without being refused. A placeholder picture that is still being read should be marked so the phone asks again later. The search answer should say whether covers are available at all.

Today the phone server answers searches with a JSON list of titles. Each title carries an id such as "7.1" and no file path. The host interface gives the server searches, choices, the queue and standings, but nothing about pictures. The page's Content-Security-Policy allows images only from data: URLs, and every reply is forced to Cache-Control: no-store. A phone therefore can't get a cover, and couldn't cache one if it did.

I want a GET route, /api/cover, that takes the access code k and an id. The route asks the host for the picture and returns the JPEG bytes as image/jpeg. The lookup goes through the host, so the id is only ever a key into the collection. On the desk side, a stale or unparseable id resolves to no path, through the same generation check PhoneChoose already does, so I'm pulling that check out into a shared PathOf. A path-shaped id like "/etc/passwd" then simply isn't found, and the server never touches the file system itself. The host answer needs three things: found, settled and the jpeg bytes. If the image is still the cache's provisional tile, the reply carries an X-Cover: wartet header and no-store, so the page fetches it again. A settled cover gets private, max-age=3600. That means the afterRequest hook may only add no-store when the handler hasn't already set Cache-Control. The CSP also needs blob: in img-src, because the page will probably turn the fetched bytes into object URLs.

Rate limiting is the delicate part. Admit currently charges one token per request. A page of hits loads many covers at once and would drain the bucket. A separate limiter would be another thing to keep in sync, so instead I give Admit a cost parameter and charge covers a fractional kCoverRequestCost. Other routes keep a cost of one. The test sends sixty cover requests in a row and expects every one to succeed, and that pins down that the cost is small enough.

Here is the order of checks I want. Admit runs first, then the code, and a missing code gives 403 with the usual refusal. A missing id, or one longer than the limit, gives 400 before the host is asked. A well-formed id the host doesn't find gives 404. The test also records which ids reach the host: "7.1" twice, then "8.2" and "/etc/passwd". Those last two are well formed but unknown, and the host sees them decoded. The empty and over-long ids never reach it.

The search reply gains a "cover" flag taken from the host's PhoneCovers. On the desk that is simply whether the main window has a cover cache. The page can then skip cover requests entirely when covers are switched off.

For the server test, the scripted host needs PhoneCovers returning true and a PhoneCover that records ids and finds only "7.1". It also needs a coverSettled switch. I'll add a small header reader over the raw reply so the test can check Content-Type, X-Cover and Cache-Control case-insensitively. A settled cover must have no X-Cover header and the hour-long cache. An unsettled one must have "wartet" and no-store. The refusal table covers the 403, 404 and 400 cases above. A desk-level test with a real folder picture and an uncovered title is already written. It should check that the red folder.jpg decodes close to its colour and that the other title gets a tile.